The FUSE link volume that our file-operation tests mount always passes the backing folder's own inode numbers to the kernel. Because of that, tests cannot act out two kinds of real shares. One is a server that numbers its files again, so a file's inode number is different from the one underneath. The other is a server that gives no numbers at all, so the FUSE library numbers entries itself and gives them fresh numbers at each mount. We need the volume to be able to serve both. We also want inode listing and no-replace renames to be switchable when the volume is built, and not only after it has been mounted. With that, the tests can check that interrupted moves still settle correctly on such shares.

At the moment the volume's Init sets config->use_ino to 1 without any condition. GetAttr returns the fstat or fstatat result unchanged, and ReadDir copies entry->d_ino straight into the stat it fills. So the kernel always sees exactly the backing's inode numbers. The constructors take a keep-attributes time and a TUsers value, and nothing else about numbering can be chosen. Code that identifies files by inode, such as the moved-file identity the tests compare through MovedIdentityOf, is therefore never run against a share whose numbers differ from the disk's or change from one mount to the next.

I will describe the two kinds of server in the state. ServerNumbers says whether the server supplies inode numbers at all. Shift is a value added to every backing inode number. When ServerNumbers is false, Init sets use_ino to 0, and the library then assigns its own numbers. The header comment records how that behaves: numbering starts at 2 and follows the order entries are first asked for, it starts over at each mount, two names of one file get two numbers, and listings carry none. Shift is applied in one small helper, Numbered, whether or not ServerNumbers is true. It adds the shift only when the call succeeded, so that on a failure the stat buffer, which may hold garbage, is left alone. Both return paths of GetAttr, the one by file handle and the one by path, go through this helper. ReadDir adds Shift to d_ino itself. That keeps listings agreeing with the attributes; if they disagreed, code that matches listing inodes to stat results would be misled.

Rather than piling more positional parameters onto the constructors, I will group the settings in a TOptions struct: Users, Numbers, Shift, ListInodes and NoReplace. Its defaults keep today's behaviour, which is the mounter only, server numbering, no shift, and both switches off. The existing constructors forward to the private one, building TOptions{} or TOptions{users}, so current callers behave as before. A new public constructor takes the options and uses a keep time of 0, the same value the users-only constructor passes. ListInodes and NoReplace are set in the state before the mount starts. That way a test can have them on from the very first request instead of racing to turn them on after mounting, where ListInodes() and AllowNoReplace() do it today.

One edge case: when the library does the numbering, Shift has no meaning. GetAttr still adds it, but the library puts its own number in st_ino when use_ino is 0, so that does no harm. ReadDir still hands over a stat when ListInodes is on. With use_ino off the library probably disregards the number there too, but I should check that it does not leak through. Adding a large Shift could in principle wrap around; the tests will pick values that stay well within range.

Other things have to change with this. TLinkTop in the test support has to store a TOptions instead of a bare Users value, gain a constructor that takes options, and gain a MountAgain variant that can ask for the same or a different device number and for renumbering. Renumbering for a server-numbered volume probably means remounting with a different Shift. The test helpers that settle interrupted moves, ExpectMoveSettled and TShareWithAFile, build on top of this.

The tests should pin down several things. On a shifted volume, stat and readdir report the same, shifted numbers. On a library-numbered volume, inode numbers differ across remounts, and two hard links to one file show different numbers. After a move is killed partway and the volume is remounted with new numbers, the newest version of the file is found, it is listed correctly, and no hidden leftovers or records remain.